Selection should follow the same rules whichever path changes it, and today it does not. Selecting the whole file through the header row selects the file button and every stack directly, leaves the focus where it was, and bypasses the level-title rules. The document's own focus-with-click-select ignores Shift and Ctrl the way a mouse click would honour them. Selecting or deselecting a single stack button by itself leaves lesson rows and level titles out of step with their stacks. The wanted outcome is consistent selection and title state, with the selection-rules table covering these paths.

Right now the header row's SelectRow calls the base lesson SelectRow, which puts the file button into the selection, and then selects every stack button in a loop. SelectWholeFile does much the same: it clears a foreign document's selection, selects every stack button and syncs the titles. Neither path goes through the level titles, so neither moves the focus. The existing table row for "file" expects focus "-". ClickSelectCurrentStack only calls SelectByClick on the focused stack's button. Nothing there spans a rectangle with Shift. Also, when a stack button is toggled on its own, nothing I know of updates its lesson row or the title of its level.

I want one route for each of these. The header row should act as if its level titles were selected one after another. Each title selects its column through its own hook, and when a document has no view yet, and so no titles, the column is selected directly through nav::SelectLevelColumn. That way the file button stays out of the selection, the lesson rows follow their stacks, and the focus lands wherever the title path puts it. I expect that to be the first lesson's last level, A5 in the table, and that expectation needs checking against the title code. SelectWholeFile then simply forwards to the header row, so the two cannot drift apart. I prefer this to keeping the hand-written stack loop and adding the titles and focus to it afterwards. That would be a second copy of the title rules, and the table exists to stop exactly that kind of copy.

For the document's focus, ClickSelectCurrentStack should forward to a navigation helper that behaves like a click. It clears the selection unless Ctrl or Shift is held, and with Shift it selects the rectangle spanned by the selected stacks. For stack buttons toggled on their own, a SyncTitlesOfStack hook resyncs the stack's lesson row and the titles of its level in its document. A lesson then leaves the selection as soon as one of its stacks is deselected and comes back, last in the list, once all of them are selected again. The header comment on ClickSelectCurrentStack needs to describe the Ctrl, Shift and clearing behaviour.

The edge cases I care about come next. Selecting the header after an unrelated partial selection, a level title plus a Ctrl-click, must still give the full set, because nothing is cleared along the way. Deselecting C5 after selecting the header must drop LC and T5 but keep A5 as the focus. A title selected and then one of its stacks deselected must lose the title. Five single selects across lesson A must bring in LA, and one stack per lesson at level 3 must bring in T3, with the focus staying "-" because nothing focused them.

In the test file I extend Do with header, focus, space, select and deselect. Focus goes through SetCurrentStack with click-select on, and the ctrl or shift prefix applies there as it does for clicks. Space is ClickSelectCurrentStack. Select and deselect touch only the stack button, as any outside path would. The comment listing the actions has to grow to match.

The table should pin down several things. The "file" and "header" rows must give identical results with focus A5. Shift-focus must span a rectangle, so A2 to B4 selects A2 to A4 and B2 to B4. Ctrl-focus must add, and a plain focus must replace. Shift-space after a Ctrl selection must span from the anchor to C3, titles included. The other test file needs its header-row and single-stack checks updated to the new counts and focus.